Three layouts (Mixed Model, Hierarchical Graph, Unfolding) each hand-write the same quarter-turn of their nodes and edge bends, and the copies already drift apart. I want one shared quarter-left turn that all three use, so turned layouts stay consistent.

Today MixedModel::run, HierarchicalGraph::turnToHorizontal and Unfolding::turnQuarterBack each map every node to (-y, x, z) and do the same to every bend. They differ in small ways. MixedModel writes back every edge's bends, even when the list is empty, while the other two skip edges without bends. HierarchicalGraph turns only the nodes passed in, not every node of the graph. I am adding one helper beside nodesOf and edgesOf. It walks the graph's nodes and edges, turns them, and leaves bendless edges untouched. That choice settles the MixedModel difference: writing an empty list back gains nothing.

Unfolding drops turnQuarterBack from its class and calls the helper on planarLayout and quotientClone, keeping its comment. For HierarchicalGraph I still need to check that the nodes vector covers every node of graph. If it does not, the behaviour changes. The helper uses edgesOf, which sits later in the file, so it relies on the header declaration. A test should pin down the exact mapping for nodes and bends, that z is kept, and that edges without bends stay as they are.